Several quote-site parsers carry their own copies of the same small chores. Each one clears the host and path buffers and fills in the home-page or quote-page address in its own `GetURL`. Symbol encoding, close-from-change math and cell clean-up are spread across a `QuoteSite` utility, the general extras utility, a percent-encoder and private helpers in individual quoters. Adding or fixing a site means copying that boilerplate again, and the copies can drift apart. The quoters should share one home for these helpers and one common URL routine, with no change in what URLs or prices they produce.

Today `TPCQuoteCom::GetURL` handles the buffers itself. It zeroes `host` and `path` when each is non-null with a positive length. For `urlHomePage` it calls `UQuoteSite::CopyHomePage`. For `urlQuotePage` it calls `UQuoteSite::CopyHost` with `TQuoterHosts::hostQuote`, then `GetPageDetailed(path, int(pathLen), security)` if there is room for a path. Any other URL type leaves both buffers empty. `TQuoteCom`, `TeNorthern` and `TAktieTorget` have the same body almost line for line. `TGoogle` keeps its own private `CopyInto`, `EncodeSymbol` and `PreviousClose` next to `UQuoterExtras` and `UPercentEncode`. The helpers have no single owner, and the URL logic is repeated in every site class.

I want two things. First, one helper namespace, `UQuoterSite`, in the general `Quoters` directory rather than under `QuoteSite`, because non-`QuoteSite` quoters such as the Canadian, Nordic and Google ones use it too. Second, a shared `GetHomeOrQuoteURL` that every one of these `GetURL` overrides can forward to. The copies already agree, so lifting the body is mechanical. It depends on `GetPageDetailed` being reachable from wherever the shared routine lives. That is probably a virtual on the common quoter base, and I need to check how it is declared before relying on it. Leaving each `GetURL` as a one-line forwarder keeps the override points in place, so a site with special needs can still diverge later.

In this file, most of the work is renaming calls from `UQuoteSite::` to `UQuoterSite::`. Those calls are:
- `CloseBeforeChange` in `ReadPriceAndChange`
- `EncodeText` in `GetPageDetailed` and `GetLookup`
- `FindMeridiem` and `MeridiemHour` in `ExtractDate`
- `CopyHomePage` and `AddHeadlines` in `News`

The one real change is in `ExtractDate`. It currently calls `UQuoterExtras::PurgeHTMLChars` and then `PurgeSpaceChars` on the 129-byte buffer. I want a single `UQuoterSite::CleanCell` instead. I have to confirm that `CleanCell` runs exactly those two purges in that order, since `UDate::IsTime` and `IsShortDate` parse whatever is left. With that gone, this file no longer needs the `UQuoterExtras` include. The other quoters still include it for other reasons.

Around the edges, the shared URL routine must keep every guard. That means null `host` or `path`, zero or negative lengths, and the `int` narrowing of `pathLen` before `GetPageDetailed`. It also means unknown URL types must still produce empty strings. `CloseBeforeChange` needs checking against `TGoogle`'s `PreviousClose`, which returns `kNoValue` when either input is `kNoValue`. If the shared version behaves differently, folding Google's copy in would change its yesterday-close values. The same applies to `EncodeSymbol`, which truncates to `kSymbolLength` before percent-encoding, versus the length limits passed to `EncodeText`.

Other work follows from this. `UQuoteSite` must either go away or forward, and every includer must switch headers. `TQuoteCom`, `TeNorthern`, `TAktieTorget` and `TGoogle` move over in the same step. The build files may need the new source entry, and any remaining reference to the old header or the old helpers has to be found and updated.

A test should pin down, per quoter, the `GetURL` output for the home-page type, the quote-page type and some other type. It should also cover null and zero-length buffers, and the exact quote path for a stock and for a fund, including the exchange suffix. `ExtractDate` should parse the same time and short-date cells, with markup and spaces, as before. Close-before-change with known and unknown inputs should give the same yesterday close as now.